While a label is being moved, a key that does not move it, such as a letter, ends the move as soon as it is read. The move should instead keep waiting its normal time for further keys. That way a stray keypress during a move does not cut it short or change how later keys are taken.

In moveLabel, each step applies the last key to the scratch label, commits it, and redraws the box. Then isMoveKey decides what happens next. If the key is not an arrow, Ctrl-arrow or PgUp/PgDn, `more` is set false and the move ends at once. Only a move key gets to check keyPressed and read one waiting key. So a letter typed during the wait is read as a step that moves nothing, and then the loop quits. I want to drop that special case and delete isMoveKey, since nothing else needs it. Every key then goes through the same path: check keyPressed, take one waiting key per step, otherwise wait as usual. A non-move key still moves nothing, because applyMoveKey has no case for it.

The test should run F1, "a", Enter, then Right after a short gap, then "x" straight after it, then Left after a longer gap. Between "key x" and "key Left" the trace must show exactly 30 "delay 5" entries, the full 150 ms wait. The selected label should end at x 101, so Left arrives after the move is over and never reaches it.